The FBP size benchmark prints only wall-clock seconds for the literal reference run, for each kernel with one worker, and for the two-worker run. On a shared machine, wall time also counts other people's load, so a slow number can't be told apart from a busy box. The slice runs already print processor time next to wall time. The size benchmark should do the same for every timing it reports, so the two figures can be compared. The kernel lines should also say plainly which time is the one-worker figure. The rest of the output should stay as it is.

Today `runSize` times the literal reference through `res.literal` and each supported kernel through `timeWorkers`, once with a single slice (`first`) and once with two (`two`). It prints wall seconds, the ratio against the literal run, updates per second, the max difference, and a throughput figure of 2·t1/t2. None of these lines says how much processor time the process used. `runSlices` already shows "cpu" next to its wall time. It computes that inline twice, by subtracting a `std::clock()` snapshot and dividing by `CLOCKS_PER_SEC`.

The need comes from running on shared hardware. When wall time goes up, I can't tell whether the kernel got slower or whether other jobs took the cores. `std::clock` returns processor time for the whole process, counting all threads. Comparing it with wall time shows how much of the wall interval this process actually spent computing. For the two-worker run it also shows whether both threads were busy, because cpu should come out near twice the wall time.

I'll pull the repeated expression into a small `cpuSince(std::clock_t)` helper next to `since`, with a comment saying it counts all threads. `runSlices` will use it too, so both paths compute cpu time the same way. I'll keep `std::clock` rather than moving to something like per-thread CPU clocks. Process-wide time is what I want here, since `timeWorkers` spawns threads, and it matches what `runSlices` already reports.

In `runSize` I take a snapshot right before each timed call and read it right after, before `maxDiff` and the slice move-back, so that untimed work stays out of the cpu figure. That means a snapshot before `s.literal`, one before the one-worker `timeWorkers`, and one before the two-worker call. I'll reuse a single `c0` variable. The literal line gets "cpu X s" before its ns/update figure. The kernel line now says "one worker" explicitly and shows cpu for both runs. The kernel name field narrows from `%-7s` to `%-6s` now that more text follows. The unused `one` vector declared before the loop is dead code, so I'll drop it.

Edge cases: `std::clock` can wrap on systems with a 32-bit `clock_t`, but these runs are short, so I'll accept that. It can also return -1 if processor time is unavailable, which would give odd numbers. That limitation is already in `runSlices` and I'm not addressing it here. The ratio, updates/s, and throughput values still come from wall time only, and `res.production` and `res.updatesPerSecond` stay wall-based. Anything downstream that reads those results is unaffected. Any script that parses these printed lines will need a look, because the format of the kernel line changes.

A test, or a manual check, should confirm a few things. On an idle machine, the one-worker cpu should be close to wall time and the two-worker cpu close to twice its wall time. The literal line should still report the same ns/update computed from wall time. The `runSlices` output should be unchanged apart from going through the helper.